Every kernel result array that gets wrapped into a Constant (from transpose, unary ops and binary ops) is copied into the Constant. That bumps the array's shared reference count for a temporary that is about to die anyway. The aim is to hand the freshly built array over without that extra reference-count traffic, because these paths run for every constant-folded operation.

Right now transpose, unary and binary each build a local Array<R> result, fill it, and return Constant(result). The only Constant constructor taking an array takes Array<T> const&, so it copy-constructs into the variant. That copy shares the block and increments its reference count. Then the local dies and decrements it again. It works, but the churn is pointless, since result is never used after the return.

I'm adding a Constant(Array<T>&&) overload that emplaces std::move(value), so the variant takes over the block. This mirrors the existing Tuple constructor, which moves its list. Each return site then passes std::move(result). Relying on implicit move on return doesn't help here: the returned expression is Constant(result), not the bare name result, so result stays an lvalue and the const& overload would still win. The explicit move is needed.

The scalar branch in unary returns Constant(f(*a.data)) and stays as it is. I should check that Array's move constructor really leaves the source empty and doesn't decrement on destruction. I should also look for other return Constant(someArray) sites elsewhere that would benefit.

A test should check that a unary or binary result holds the right values. If the project exposes a reference count, the test should also check that the count is 1.